Opening a large record set freezes the window until every key has been read and the rows counted. The user sees nothing and the window does not even repaint. The first screen of rows should appear as soon as it is available, the grid should grow as more rows become known, and the window should keep painting while a command waits on the engine.

Today Refresh builds the recordset and proxy, emits recordsetChanged and positionChanged, and the model's rowCount asks RecordCount, which is simply the size of a fully built key vector. So nothing shows until every key is in. The engine side is moving to a background loader: the set is ready after its first screen of keys, and RecordCount waits for the count. That gives the control two jobs. First, whenever the GUI thread blocks in the loader's wait (a count, a far row, a write), it must pump events, but only non-user-input ones and only on the application's main thread. Otherwise a click would re-enter code mid-command, or a worker thread would try to drive the event loop. I install that as the loader's static wait hook from the DataControl constructor. Second, the grid has to learn about rows as they arrive.

For that I use a 40 ms QTimer rather than a signal pushed from the loader thread. It keeps everything on the GUI thread and batches updates. After Refresh, if keysComplete() is false, the timer starts. Each tick emits rowsKnown, and once keys are complete the tick stops the timer but still emits one last time so the final rows are reported. If there is no recordset, the tick does nothing. The model must cache its row count and compute insert/remove ranges from knownRowCount, so rowCount never blocks. Tests should check that rowsKnown grows the model monotonically up to the exact count, that the timer stops, and that user input is not handled during a wait.